The mutual-information cost keeps two per-cell buffers it does not always need. A plain evaluation with no gradient still writes the logarithm of every nonzero pdf cell into a buffer sized to the active cells. Every gradient then fills a second buffer of the same size with its factors. Values, gradients and Hessians must stay exactly the same. The logarithms should only be kept when a gradient will use them, and the gradient should not need its own separate allocation.

Right now `valueOfActive(average)` resizes `logPdf_` to `m` whenever no count-log table is in use. It hands that buffer to `valueSweep`, which stores ln e for each cell with e > 0. `logPdfValid_` is set to `!L && !average`. So `eval` and `AvgHist` pay for those stores even though nothing reads them afterwards. `gradientOfActive` then resizes the member vector `logFactor` to `m` and computes F per cell, reading `lp[i]` when it is valid and otherwise calling `std::log`. I want callers to say whether a gradient follows, so I am adding a `gradient` parameter. The sweep keeps logarithms only when `!L && !average && gradient`. Otherwise it gets a null `lp`, which `valueSweep` has to guard before writing. `eval` and `AvgHist` pass false, and `evalDD` passes true. Any other caller that is followed by a gradient still needs a look.

Rather than keep a second vector, I let the gradient write its factors into `logPdf_` in place. This works because cell i's logarithm is read before F[i] overwrites it. `logFactor` becomes a const pointer into that storage. `logPdfValid_` has to be cleared, since the buffer no longer holds logarithms. When nothing was kept (the counted or averaged paths), the gradient resizes `logPdf_` to `m` itself and computes each log. The pointer is only good until the next `valueOfActive` resizes the buffer, so the Hessian must read it before then, as `evalDD` already does. Tests should check that eval values, gradients and Hessians are unchanged on the counted, averaged and plain paths.